When an indicator has several candle or bar outputs, the highest and lowest price marks should appear only once, drawn with the first such output, and not at all if that first output has its own colour. The candle and bar styles currently share a tangled branch that re-checks the style inside it, and nothing tests the rule when a bar output comes first. I want the code made clearer and the rule covered by a test.

Today in PaintOutput, kStyleKStick falls through into kStyleBarStick. The shared branch then asks v.style again to choose between PaintCandles and PaintHighLowBars. After that it paints the price marks only if *priceMarksTaken is still false and kVarHasColor is clear, and it sets the flag either way. It works, but a case label followed by a style test is hard to read, and the price-mark rule is buried in it. I'll give each style its own case that paints its shape and then calls a small helper holding the rule. I won't put the marks inside PaintCandles or PaintHighLowBars, because the rule depends on the shared flag and has nothing to do with drawing the shape. Behaviour must not change. The marks still come after the shape, the flag is still set even when a coloured output skips the marks, and the condition stays exactly as it is.

The test should pin down two cases using two outputs, a bar output first and a candle output second. If the first is coloured, no arrow pixels appear, so the second output must not take over the marks. If the first is uncoloured, exactly one set of arrows appears (2 × 17 pixels in the new test), not two.